Batch shrinking writes each photo's pixel values exactly as they are stored. Any embedded colour profile is not applied. Photos with a non-sRGB profile, such as CMYK or wide-gamut files, therefore come out with shifted colours once the profile is gone. The job should be able to convert these photos to sRGB. When a profile cannot be used, the user should be told why. In strict mode that photo should be refused as Damaged rather than silently written.

Right now ShrinkOne passes the denominator, orientation, quality, colour setting, strict flag and overlap to ShrinkJpeg. Nothing in that call says what to do with a colour profile, and nothing reports back about one. The job params will gain a convertToSrgb choice. I'll map it to an image::ColorProfile through a small ProfileOf helper that sits next to OrientationOf, so the boolean is turned into the enum in only one place. The memory planner has to receive the same value. Converting probably changes what the decoder holds: a CMYK decode may take a different path once it has to be converted. So DecodeMemoryNeed must be given the profile too, or the budget could under-count.

PhotoResult gets a separate profileWarning, filled from image.LastProfileWarning(). The damaged-data warning and the profile problem are different things, and the user should see each on its own. Under strict mode, kShrinkDamaged can now come from a profile failure alone. In that case warning is empty. The current reason, "damaged data (" + warning + ")", would then print an empty bracket, which is misleading. So when warning is empty, the reason becomes "not written: " followed by the profile warning. Otherwise the damaged-data text stays as it is. If both problems occur, the reason shows only the damaged data, but profileWarning still holds the profile message.

Tests should cover three things. First, a CMYK or profiled file converted with the option on should match a reference conversion. Second, with the option off, stored values should come through unchanged. Third, a file with a broken profile should be written with profileWarning set in normal mode, and refused as Damaged with the profile reason in strict mode.